The prefix that marks our own PipeWire nodes is a hard-coded string in the hardware layer, separate from the private device UID prefix the CA layer already uses. If the two ever differ, our tap nodes are no longer recognised as ours. Both should use one shared definition.

Right now `isOwnName` checks names against a local `kOwnPrefix`, which is "Corvalle-". `createProcessTap` builds the tap stream name by putting the same constant in front of `description.uuid`. That value is a separate copy of the idea behind `CA::kPrivateDeviceUIDPrefix`. I want the hardware layer to follow the CA definition, not keep its own copy that can drift. So I include CA.h in this header, delete `kOwnPrefix`, and have `isOwnName` call `name.starts_with(CA::kPrivateDeviceUIDPrefix)`. The tap creation site then uses the same constant.

I am keeping this in one place rather than adding a second alias in this header, because an alias would just be another name to keep in sync. A few things still need a look. `starts_with` needs C++20 support. The concatenation in `createProcessTap` only compiles if `description.uuid` is a `std::string` or the prefix's type supports `+`. I am leaving the lowercase "corvalle-" argument alone, since it is a different value. A test should create a tap, check that its stream name satisfies `isOwnName`, and check that names from other clients do not.